Command-line runs are going to record their outcome beside the settings for inventory tools, including an exit code stored as a REG_DWORD. The test registry sandbox can read strings and check existence, but it cannot read a DWORD. Without that, tests cannot check the recorded exit code, or confirm that none was left.

The sandbox already has GetString and ValueExists, and both open the key through OpenForReading. ValueExists can only say that a value is there. GetString returns text, so it is no use for a number and gives no clear way to say "nothing". The new command-line test compares the recorded exit code against an optional: sometimes a number, sometimes absent. So I want a method that returns std::optional<DWORD>. It is empty when the key cannot be opened, when the query fails, or when the stored type is not REG_DWORD. Treating a wrong type as absent keeps a mis-typed write from passing as a correct one.

I'll follow the same pattern as the other readers. Open through OpenForReading and return nothing if there is no handle. Query into a DWORD with its size. Close the handle before checking the result, so no path leaks it. The declaration goes in the header with a comment describing the nullopt cases. The table-driven test then pins down both sides: code 2 is kept after refused switches when the key exists, and no value is written for a check, for "/?", for a run without a key, or after an uninstall that removed the key.